When an administrator looks up an invoice to credit, the answer gives only the invoice key, the customer name and the total. Nothing shows whether the invoice has already been paid, wholly or partly, so a paid invoice can be credited without anyone noticing. The credit window needs to warn first.

Today creditNoteSearch takes the invoice number, looks the invoice up, and answers INVOKEY, CUSTNAME and TOTAMT. An invoice that cannot be credited gives key 0 and a reason. The invoice record already carries its payments and has rest(), so the search has what it needs and does no more lookups. I add two pairs, PAYAMT and REST, both formatted with Ledger::amountText like TOTAMT, so the window can tell a paid invoice from an unpaid one. I don't refuse to credit paid invoices on the server, because crediting a paid invoice can be correct. The window only needs enough facts to warn, and the window code still needs a look to make it use these pairs.

The tests should cover three cases. An unpaid invoice answers PAYAMT 0 with REST equal to the total. A partly paid one answers, for example, 100.5 paid and 288.5 left. A fully paid one answers REST 0. Invoices that are already credited, and credit notes, should still give their reasons unchanged.